When mixconv-cli runs out of space part way through a conversion, the mailbox it was writing to is already overwritten. An existing NAME.mbx is truncated and left holding only the mails that fit, so a full disk destroys mail the user already had. The wanted behaviour is that an incomplete run leaves NAME.mbx exactly as it was. The mails that were converted should be kept in NAME.partial.mbx, and stderr should say so after the write error. The failure-injection tests should check all of this, and should also be able to run more than one CLI at a time.

Right now FailureInjectionTest::RunCli forks, sends the child's stdout and stderr to fixed files named out.txt and err.txt in scratch_, runs the setUp hook, execs the CLI in dir_, and then blocks in waitpid before reading both files back. Fork, exec and wait all happen in one call, and every run uses the same two paths. The FSIZE test sets an RLIMIT_FSIZE in the child. It expects only "file write error." on stderr and checks that FULL.mbx itself holds a prefix of the whole output, with a size equal to kLimit. That test describes exactly the behaviour that has to go: the real mailbox ends up cut.

The product side is moving to a different scheme. MailboxFile::Open creates a fresh temp file beside the target, with a random tag and a .tmp suffix. MoveTo renames it into place only on success, and the destructor removes anything left over. There is also a new message, kPartialMailboxSaved. With that in place, an interrupted run should report that the converted mails are in FULL.partial.mbx and that FULL.mbx is left as it was. The driver-level test already switched from /dev/full to an FSIZE limit for the same reason. A symlink to /dev/full cannot tell "wrote to the target" apart from "wrote beside it", and a file size limit can. The robustness tests now delete NAME.mbx before each round, because an earlier complete run's mailbox would otherwise survive an incomplete one.

In this file I update the FSIZE test to expect both stderr lines. FULL.mbx must compare equal to whole, which is probably the output of an earlier unlimited run in the same test. The size and prefix checks move to FULL.partial.mbx. The partial file should still be exactly kLimit bytes and a prefix of whole, and the mail-end accounting after it stays as it is. A small Mailbox(name) helper reading from dir_ keeps these checks short.

I also want to be able to start a CLI without waiting on it, so that a test can run two conversions at once, probably to see how they behave against the same target. So I split RunCli into StartCli, which forks and returns a Child holding the pid and its two stream paths, and a static Wait, which reaps the child and reads the files. RunCli becomes Wait(StartCli(...)). With overlapping children, the fixed out.txt and err.txt would be clobbered, so each start takes a number from a runs_ counter and uses its own out and err files. That counter makes StartCli and RunCli non-const, which is acceptable in a fixture. The child setup stays the same: open, dup2, chdir, _exit(126) on failure, and _exit(127) if execv returns.

Still worth a look: whether a failed run should leave FULL.partial.mbx when nothing was converted, and whether the .tmp file is always cleaned up when the rename into NAME.partial.mbx itself fails. Those cases deserve their own tests later.